Every time the ruler or the scene picture is rebuilt, the work takes more memory passes than it needs. The picture is painted in a scratch image and filled white even when an opaque background covers it anyway. A separate full-size grayscale mask is then built and cleared, and the masked result is copied once more into the picture handed out. This matters because it runs on every redraw. The ruler and scene should come out exactly as they do now, with less per-redraw work.

Today buildRuler takes the RulerWork scratch picture and fills it white. It draws the background and the ruler's marks on it, then the lower part of the frame. Separately it takes the RulerMask grayscale scratch, fills it with zero and copies the scaled frame mask into it, offset upward by the scene's height in device rows. Last, applyMask combines the two into a picture from the static rulers OutputPool. That is a full-size clear of the mask plus one more full-size copy into the output. Create_simulation builds the scene picture the same way.

I want to draw straight into a pooled picture, one nobody holds any more, so that what I return is the picture I painted. Then I apply the frame mask to it in place at the same offset, using the device-row scene height. This drops the scratch mask and the final copy. I could keep applyMask and only reuse buffers, but that still leaves the separate mask and the extra pass. For the ruler, the white fill is needed only when there is no background, it is null, or it has an alpha channel. I still need to confirm that the background is really drawn over the ruler's whole size, or skipping the fill leaves old pixels from the pool showing. For the scene, the white bottom layer moves into drawBackdropAndBlur, which already skips layers that an opaque photograph hides.

Another point to check: the old code masked even when there was no frame mask, using an all-zero mask. Without a frame mask I now skip masking entirely. I must make sure maskInPlace treats pixels outside the mask's area the same way applyMask treated zero. Tests should compare the ruler and scene pixel for pixel against the old output in each case: with and without a background, with an opaque background, with an alpha background, and with and without a frame mask. They should also check that a previously returned picture is not overwritten by the next build.